A fresh instance of the delay plug-in does not sit exactly at its parameter defaults. Under JUCE 8 the 375 ms delay-time default comes out as roughly 375.00003, and a loaded state cannot correct it. A host can therefore tell a new instance from one set to "Studio Default". Fresh instances should hold every default bit-exactly in the audio path, the state tree and what the host sees.

As I read the comment I am about to write, JUCE 8's value tree state starts each raw value at the default taken to 0..1 and back through the range, without snapping it to the interval. For the skewed delay time that gives 375.00003 rather than 375. From then on, any value within float rounding of it counts as no change. A loaded state or the "Studio Default" preset therefore cannot move it to the exact default. JUCE 7 already makes it exact, so the fix must be harmless there. I can't round inside the parameter's range, because the drift comes from the value tree state's own start-up. Instead, at the end of the constructor, I call setValueNotifyingHost with each parameter's own value, then write the resulting raw value into the state tree child. At that point no host listens, so no edit or gesture reaches it.

The tests need to be made strict. A fresh processor should hold getValue equal to getDefaultValue, the raw value equal to convertFrom0to1 of the default, and the state tree entry equal to the raw value. The saved-state, preset and VST3 checks move from near comparisons to exact ones. I also add a round trip of each factory preset into a fresh processor, and a check that a fresh VST3 instance reports no edits.